The source doesn't match the project's formatter settings. Short one-line helpers are spread over four lines, and signatures are wrapped well before the line limit. Reformatting the parser manager and the related files to the current style would let a format check pass cleanly. It would also keep later diffs to real changes instead of whitespace noise.

Today the anonymous-namespace helper IsType in the parser manager spends four lines on a single return of type != kNoType && type != kBadType. GetAllParserFileType and GetParserFileType break their parameter lists earlier than the configured column limit requires. The other files in the set show the same pattern: tiny helpers like IsKnownList and NameAt, factory functions like CreateFileParserMp4, and wrapped calls and lambdas. All of that is formatter drift. Behaviour is fine; the layout just disagrees with what the formatter now produces, probably because short functions are allowed on a single line and the column limit is wider.

I'll rerun the formatter over the affected files rather than hand-editing. That keeps the result reproducible and matches exactly what a format check expects. Nothing about logic changes. The bodies, the declaration of GetAllParserFileType in the header, and its definition keep the same parameters and order. Since nothing new needs testing, the existing tests just need to keep passing, and the format check should come back clean afterwards.